The deep-scan benchmark prints its wall-clock ratio against find and its CPU ratio only as loose console text, in a different form from the other benchmarks. It should report both comparisons with a plain description, the baseline, the ratio and the 1.2 target, so results are uniform and easy to read or collect.

Right now main calls reporter.PrintRatio("BM_DeepScan", "BM_FindFalse", 1.2), which gives only benchmark names. When both BM_DeepScan's CPU time from reporter.CpuMs and g_find_cpu_ms are positive, it also printf's a "cpu: deep scan … find … ratio" line. That CPU line never goes through the shared result output the other benchmarks are moving to. The shared PrintRatio now takes a human-readable description as a fourth argument, so this call has to pass one. I'll use "deep scan of a drive (wall clock)".

For the CPU comparison, PrintRatio can't help. It works from the reporter's recorded times, and find's CPU time comes from its rusage, not from a benchmark run. So I'll call vxbench::PrintResult directly with "deep scan of a drive (CPU)", baseline "find -false (its CPU)", ratio scan_cpu / g_find_cpu_ms, and target 1.2. The if body gains braces to hold both statements, and the existing printf stays. The guard that both times are positive also protects the division. A check should confirm two structured results appear, and that the CPU one is absent when g_find_cpu_ms is zero.